Logging can crash the process when the sandbox is torn down while other threads are still writing. Qt messages and the module's log macros arrive on any thread. They reach the sandbox's logger, or the sandbox itself, through plain pointers. If DestroySandbox runs while a worker thread is partway through writing a line, that thread can end up using a logger or sandbox that has already been freed. Shutdown must be safe: lines written during teardown should still land in the log file, or fall back to normal output, and the file should close only once nobody is writing.

Today the sandbox owns its SandboxLogger through a unique_ptr. The message handler reads it through g_handlerLogger, an atomic raw pointer. The destructor sets that pointer to null and then resets the unique_ptr, which closes the file. Nulling the pointer first does not help a thread that loaded it just before: that thread keeps writing through a pointer to a freed object. The free-function writeLog has the same problem. It calls GetSandbox() and then sandbox->log(). Meanwhile g_sandbox and g_override are plain, non-atomic pointers, and DestroySandbox deletes g_sandbox before nulling it. So any thread logging at shutdown races with the delete, and even reading the pointer is a data race.

The real issue is lifetime, not visibility, so making the pointers atomic alone is not enough. I will make the logger a shared_ptr in KEssSandbox::Data and keep a process-wide copy in a mutex-guarded slot. Readers take a shared_ptr copy under the lock and write outside it, so a thread that has started a line keeps the logger alive until it finishes. When the sandbox goes, it clears the shared slot, flushes its own logger and drops its reference. Whichever thread lets go last closes the file. I considered a plain atomic shared_ptr, but std::atomic<std::shared_ptr> is not available everywhere. A short mutex held only for the copy is simpler and cheap. Taking a lock for the whole write would also be wrong here, because the adapter hand-off after the write may log again.

For writeLog I want to avoid handing out a sandbox pointer at all. A new WriteSandboxLog will write to the override's log if one is set, else to the shared logger. It returns false when neither exists, so writeLog falls back to qDebug and friends as before. The header will say it may be called on any thread, even during destruction. GetSandbox stays for callers that need the object. g_sandbox and g_override become atomics so those loads are at least well defined, and DestroySandbox will exchange the pointer out before deleting. The deferred clean-up in the destructor still logs to the file, because the logger is only unshared after that clean-up runs.

Ordering in initialize matters. The logger should be published only after setPath, so the handler never picks up a logger with no file chosen. Capture is then switched on by setLogOptions. In the destructor, the shared slot must be cleared before d->logger is released, so no new reader can obtain it.

Separately, value and setValue will call the static KRegistry::value and KRegistry::setValue helpers instead of opening a registry object. Those helpers are probably where the registry now matches existing key and value spellings case-insensitively. I still need to check that they behave the same for new keys.

A test should start threads that log in a tight loop, through both qDebug capture and writeLog, and call DestroySandbox from the main thread while they run. The run must finish without a crash or sanitizer report. Lines written before destruction must be in the file, and the file must end up closed. After destruction, WriteSandboxLog should return false and writeLog should fall back to ordinary output.